Right now, starting a random key exercise after every key is switched off (no lower case, no space) pops up a "No keys are allowed" message and does not start. It should instead start normally with an empty line to type. Enter should still give a zero-score result line so the session keeps running and nothing breaks.

Today, when the exercise type is Random and the settings leave the pool empty (lowerCase and space both false), startExercises refuses to run. It puts one message through the UI that begins "No keys are allowed", and running() stays false. I want to drop that refusal. The empty pool should just produce an empty exercise. Then the result path has to cope with zero characters. It must report "0/0 (0%) correct" and not divide by zero, and it must leave the control running. I still need to check how the random generator and the percentage code behave when the count is zero.

The test gets a new name that says what happens now, EmptyRandomPoolStartsAnEmptyLine. It should pin down that running() is true, that no message is shown, and that typeThisText is an empty string. After enterPressed, the last message should start with "Random Key Exercise - level 0: 0/0 (0%) correct", and control should still be running.